The end of `train` handles saving with two separate paths: one for a stop request and one for normal completion. Each path calls `writeBackup` on its own, so the save rules are hard to read and easy to get wrong when edited. The rules should sit in one straight sequence, with exactly the same files written as today.

At the end of `train`, the code checks `StopRequest::requested()`. If a stop was requested, it writes a backup only when `trainedHere > 0`, then returns early. Otherwise it writes both the backup and the final weights. The outcome is right, but `writeBackup` appears in two branches and there is an early `return 0` that repeats the one at the bottom. Anyone changing the save rules has to keep both branches in sync. I want to read the stop state once into a local `stopped` and write each rule as a plain guard. The backup is written when something was trained here or no stop was requested. The final weights are written only when no stop was requested.

This must be an exact rewrite of the current logic, so I check all four cases. Stopped with no training writes nothing, which keeps the folder's existing backup, and the comment stays to explain that. Stopped after training writes only the backup. Not stopped writes the backup and then the final weights, whatever `trainedHere` is. The order of backup before final stays the same. The `monitor.atEnd` call above is untouched. A test should cover those four combinations and check which files exist afterwards.